The thumbnail strip uses more memory than it should on a whole card of up to 100,000 files. Every item holds its file's full path, even though all files of one loading share a folder. The strip keeps a second list of those paths. Each item also keeps the icon it built for as long as it lives, so scrolling through the strip leaves one icon behind per item ever shown. Memory per item should stay small and should not grow with scrolling. Thumbnails, tooltips, selection and path lookups must keep working as before.

Today a `StripItem` holds its title, the full path and a mutable `QIcon`. The icon is made on first `DecorationRole` request and never dropped. Each of those icons owns a `ThumbnailIconEngine` with its own copy of the path, its cache key and its `fileRead`/`sourceSize` state. The pixmaps sit in a shared `QCache`, but the icon and engine objects stay with the item. `CListWidgetHeir` also keeps `filePaths`, a parallel list that `addFile` and `addFilePath` append to and that `selectedFiles` and `paths()` read by row. On top of that, every path repeats the folder.

I'll split the item's file into `folder` and `name`, so one folder string from `loadFiles` is shared by every item of the loading. I'll drop the stored icon and give the item a cache key of its own instead. Each request builds a fresh icon through `stripThumbnailIcon(path(), thumbnailKey)`. The engine doesn't own a key it was handed, so the decoded pixmap outlives each short-lived icon. The item forgets its key in its destructor. A copy, which `clone()` needs, takes a new key so two deletions never drop each other's entry. Assignment is deleted. Once icons are throwaway, the engine can't remember a failed read in a member. The cache itself must therefore also hold unreadable files, with their source size left invalid, and charge a fixed per-entry cost so those count against the limit. An icon set explicitly through `setData` still wins, because the base class stores it.

`filePaths` goes away. `paths()` now builds its list from the items, and `path(row)` returns an empty string for a missing row. The old `addFile(title, path)` splits at the last '/' or native separator. `addFilePath` is removed, so any remaining caller needs a look. Tests should cover: the split for paths with and without a folder; the tooltip showing title and name; `paths()` following strip order; a clone keeping its thumbnail after the original is deleted; and an unreadable file not being decoded again while its entry is cached.